When encoded text is given as raw bytes rather than as Unicode characters, the planned items are labelled badly. Each character is described by a code point it never had, so the label reads as if it were U+0000. Single-byte characters are also looked up as if they were double-byte: ASCII, and Shift-JIS half-width katakana. Labels should name what the library actually makes of each code, or show only the encoded code when nothing sensible can be named.

`PlanEncodedText` builds every label from `DescribeCodePoint(c.codePoint)`. That is right when characters come from Unicode text converted into the code space. Characters decoded straight from encoded bytes, however, probably carry a zero code point, so their labels describe nothing useful. `ThroughConcordance`, which gives the library's view of a character, calls `ShiftJis2Unicode`, `Big5_Unicode` or `GB2Unicode` directly. Those are double-byte concordances, so a character with a zero lead byte gets no meaningful answer. The shared helper `DbcsToUnicode` handles that case. It passes printable ASCII (0x20–0x7E) straight through, maps Shift-JIS 0xA1–0xDF to U+FF61 onward, gives zero for any other single byte, and sends double-byte characters to the slot's concordance. I use it here so this file agrees with the library's own lookup, instead of adding a single-byte branch of my own.

For labels, I keep the given code point whenever it is nonzero. I also keep it when the font's `csFont` is not `csUnicode`; for such a font I don't think the concordance is where the character's meaning comes from, though that still needs a look. Only a zero code point on a Unicode-mapped font is named through the concordance. If the result is still zero (an unmapped code, or a control byte), the label falls back to the encoding title and hex code alone, with no description.

A test should cover the following. In Shift-JIS from bytes on a Unicode font, an ASCII letter and a half-width katakana byte get the expected names. A double-byte code the concordance lacks gets the code-only label. A non-Unicode font labels byte input by code only. `EncodedProblem` may also rely on `ThroughConcordance`, so its single-byte results should be checked as well.